A saved workbook records each measurement's time in UTC, but it doesn't say which local offset was in force when the reading was taken. Someone reading the file later can't recover local time, and that gets worse across daylight-saving changes. Each data row should carry that offset so local time can be reconstructed.

Today the test SavedWorkbookReadsBackAsTheList expects each data row of the saved workbook to split on tabs into exactly 9 cells. Column 0 holds the row number as "n:…", column 1 holds a "t:" time, and there is a value column further on. The instant is stored in UTC, so the local offset at the time of the sample is lost. The fix I want is to keep the UTC instant as it is and add the offset as a new last column. Appending it at the end, rather than converting the time cell to local time or putting the offset inside that cell, leaves the existing column positions and their readers unchanged.

The writer has to emit a tenth cell. I'll probably write it as a string cell, "s:", followed by a signed offset. Whatever reads the workbook back, and any header rows, probably needs a look too. For the test, the row width should become 10, and I'll check that cells[9] starts with "s:+" or "s:-". I'm checking only the sign prefix because the actual offset depends on the machine's zone. A zero offset still has to be written with an explicit sign for that check to pass.